The modem job's status line keeps its own copy of the current step and the long-wait deadline, apart from the run progress shown elsewhere. The two can drift apart, and a wait can still look live after the run has ended. The job should take the step and the wait from the progress tracker, so every view agrees.

Today RunProgress tracks the step and wait start, but only inside StatusText and Permille. Each clamps the elapsed time its own way: StatusText uses std::min against waitLimitMs, and Permille uses std::min(1.0, …) after dividing. Neither checks `running`, so a waitStart left over after the run would still count. ModemJob rebuilds the same facts from StepBegun and WaitBegun events into currentStep and longWait. I want one query, WaitAt(now), that returns the clamped elapsed time and the limit, and nothing when the run isn't going or no wait is under way. StatusText and Permille will read from it. Because elapsed is already capped, Permille no longer needs its own min. ModemJob then feeds every non-log event into progress and asks Step() and WaitAt() for its status.

In ModemJob the 30000 ms threshold still picks the long waits. Remaining time is limit minus elapsed, which can't go negative because elapsed never passes the limit. Tests should pin these: no wait before one begins or after RunEnded; elapsed capped at the limit; a zero limit gives no progress share; and ModemJob's seconds-left rounds up.